This shared test-helper header doesn't match the project's formatting conventions. The includes aren't in the expected order, and the kUpright orientation table packs four rows per line. Please reformat it with no change in behaviour, so the formatter passes and the table is easy to review.

The header includes array before png.h, and it lists kUpright's eight orientation rows four to a line after the empty placeholder row. That layout is hard to scan: finding the row for a given orientation value means counting entries. It also probably differs from what the project's formatter produces. I'll move png.h ahead of array within that first include group and give each row of kUpright its own line. The placeholder row stays first, so index i still maps to orientation i. Every corner permutation stays exactly as it is.

This is purely cosmetic. The table's contents and order, the TCorner enum, and the rest of the header stay untouched. Reordering the includes shouldn't matter, since standard headers don't depend on libpng. No new test is needed. The existing decoder tests that index kUpright should still pass, and if they don't, I mistyped a row.